Note sync loads tabs through a second, batched query path that duplicates how a single note loads its tabs and clears tabs a note already holds. Remove that path so each note's tabs load one way only, keeping tab loading simpler.

Today TNoteList::LoadTabsOf groups notes in chunks of kTabBatch. It pads a short chunk by repeating its last note, clears each note's tabs, and reads NoteTabFullView with an extra idNote column. It then sends each row to the owning note through TNoteTabList::AddLoadedRow. TNoteSync::PrepareItems calls it for stored notes not yet in FTabsLoaded. To make that work, TNoteTabList gained LoadFields, split out of LoadTabs. This second path must mirror LoadTabs exactly, and it ignores LoadTabs' maxSize filter. It also throws away tabs added in memory, as its own test notes.

I am dropping the whole path rather than patching it. LoadFields folds back into LoadTabs, AddLoadedRow goes, and so do kTabBatch, LoadTabsOf, the unordered_map include, and the equivalence test. PrepareItems goes as well. I still need to check that the sync code loads each note's tabs where it needs them, and whether FTabsLoaded and FNotes still have a use. The remaining tests should keep covering LoadTabs on its own, with and without formatted text.